Two design-file creation tests check that the folder ends up holding exactly NewRpt.KDS and RptDes1.KDS. One covers a station killed while making the files; the other covers leftover .part files. The check runs while the storage driver and the design database are still open. Whatever the driver keeps beside the files while it is alive can therefore land in the listing, and the outcome then hangs on driver internals and not on what was made. The folder should be checked only after everything has been closed, the way the next station would find it.

Right now both tests make a runtime::SqliteDriver and a DesignDatabase at the same scope as the folder check. They call NameFiles and MakeDesignFiles, check both files with ExpectWhole, and then compare Entries(folder) against the two .KDS names. In the killed-station test this all happens inside the loop body, so the driver from one round is still alive when that round lists the folder. Nothing in the lines guarantees the driver has closed its handles by then. If it keeps anything open next to the files, such as a journal or some other side file, the listing holds more than the two names. The driver code around this is also being reworked, and that work touches how it commits and what it keeps open, so the current order is probably fragile.

I'll put the driver, the DesignDatabase, and everything that uses them into an inner block that ends before the Entries comparison. Their destructors then run first, and the listing shows the closed-down state. I could instead close the files explicitly or leave certain suffixes out of the comparison. Explicit closing depends on knowing every handle the driver holds. Filtering would weaken the very thing the test pins down, which is that no .part or journal leftovers remain. Ending the objects' lifetime is the most complete way to close things and needs no knowledge of the driver's internals.

The expectations themselves don't change: the ExpectWhole calls, MakeDesignFiles returning 0, the exact two-name set, and the ASSERT_FALSE(HasFailure()) at the end of each round. An ASSERT_EQ that fails inside the block still returns from the whole test, skipping the folder check just as it does now, and the objects are destroyed on the way out either way. Because each round of the killed-station loop already gets a fresh driver, no state carries over between rounds. I should still look at whether other tests in this file list the folder while a driver is open.